Today haldren-calc accepts output names it can never write properly: an empty name, a device such as /dev/full, or two exports pointing at the same file. It does the work first and only then fails or overwrites one output with another. Every name it will write should be checked up front, and these should be refused with a clear message before any work is done.

Right now `checked` in the option parser validates how the options combine (fit-element alone, --robust only with --design-point, and so on), but it never looks at the names it will write to. So `--csv ""`, `--jpeg /dev/full`, or `--pdf out/x --html out/./x` all get through parsing and fail or clobber something late. I'll add a check at the end of `checked`. It gathers every export pattern, --save-as and --write-best, and for each one refuses an empty name. It uses `std::filesystem::status` to refuse a name that exists as a character or block device, a fifo or a socket. Finally it compares lexically normalised paths, so `out/./x` matches `out/x`.

Folder targets are the edge case. The CSV folder, or a report name ending in a separator or naming an existing directory, is skipped in the same-file comparison, because several files legitimately go into one folder. These refusals come without usage text and return status 2, and the manual's status paragraph needs to say so. The refusals test should pin the exact messages for an empty --csv, an empty --write-best, the `out/./x` pair, a --pdf/--save-as clash and /dev/full.